Reseeding the demo should be able to clear an account's tasks without touching the account itself. Its groups, tasks, reminders, attachments, shares and links, and the invitations others sent it, should go. Attachment file names come back so the files are deleted only after the transaction commits.

Today `seedDemo` clears the demo, Sam and Alex accounts through `emptyAccount` inside one `WriteTransaction`. I want the task wipe as its own step, declared next to `shareTask` and `acceptInvitation`, so seeding can pair it with a separate `removeCalendarFeeds` call. It collects `attachments.stored_name` for the user's todos first, because the rows vanish by cascade. Next it deletes shares whose `user_id` is the account, since those hang off other owners' todos. Then it deletes the todos, and the categories after them.

Files are returned, not unlinked, so a rollback never leaves rows pointing at missing files. A test should check several things. The account row survives. No todos or categories owned by it remain, and no shares addressed to it. Another user's tasks stay intact. The returned list matches the stored names. Whether the cascades really cover reminders and links still needs a look at the schema.